Building a level from its rows costs more than it should, and it changes the caller's rows. Today each row is trimmed in place, its margin is cut out of it, the outer empty rows are erased and the whole vector is cleared at the end. That means work and possible allocation per row. Cutting a margin can also fail for want of memory, which leaves a row wider than the grid. I want the builder to read the rows without altering them and give exactly the same grids, men and limits as now. The parser should then be able to keep its row strings from level to level instead of rebuilding them.

Right now BuildLevel takes a std::vector<VString>* and edits it as it goes. It calls TrimRowEnd on every row and takes maxLength from the trimmed lengths. MarginOf then takes the first row's length, lowered to the index of the first '#' in any row. CutMargin erases that many characters from every row, and DropOuterEmptyRows pops empty rows off both ends. FillGrid writes each row from its end through CellOf, so the last man written is the leftmost man of the lowest row that holds one, and the vector is cleared before returning. FillGrid also clamps each row's length to width - 2, and its comment says a row can only be wider than the grid when cutting its margin failed for want of memory. That is a path where a failed edit shows up in the output.

None of these edits are needed. The margin and the emptiness of a row can both be worked out from the trimmed length alone, if TrimmedRowLength gives that length without touching the string. A row is empty after the margin exactly when its trimmed length is at most the margin, because Erase clipped to the row's length and so matched that rule. So I'll change the signature to BuildLevel(const VString* rows, size_t count, int number). MarginOf will return both the margin and the longest trimmed row in one pass. The outer empty rows become a first/last index range instead of being erased, and FillGrid gets rows + first and the margin, and offsets each row's text by the margin as it reads. Height becomes last - first + 2, and w == 0 or an empty range still returns nullptr. The clamp to width - 2 stays as a guard, though it should never apply now.

For the per-cell work I'll make CellOf constexpr as CellOfChar and build a 256-entry table from it. The table keeps the cell value in the low bits and kManBit (0x80) for the man. This only works if no character's cell value uses that bit, so I need to check CellOfChar's cases before relying on it. The row can then be filled left to right, with the table bits OR-ed into a "seen" byte. Only when the man bit shows up does LeftmostMan rescan the row for its first man. A later row that holds a man still overwrites the result, so the rule stays the same: the leftmost man of the lowest row wins.

Some edge cases need care. A row with no '#' must not lower the margin, and the first row's trimmed length is still the starting value, so rows of only blanks or other characters behave as before. Rows that are empty after the margin between kept rows stay as floor lines, because every grid line gets its floor memset before the continue. FillGrid now loops while r + 2 < height instead of over a vector size, and that bound must match last - first exactly.

Callers have to change. The collection parser currently pushes a shared copy of each line and relies on BuildLevel to trim the rows. Since the rows are no longer consumed, the parser can keep rows_ alive across levels together with a rowCount_. It can Assign each line into a string whose block already exists, and fall back to AssignShared when the copy cannot get memory. CloseLevel then just resets rowCount_. The test helpers that call BuildLevel need the new signature.

In the tests, the old check that the rows are consumed gets replaced. The new check copies the rows beforehand and asserts each one still Equals its copy after the build. All the existing expectations on grids, man positions, margins, dropped outer rows and the size limit should pass unchanged, since the output is meant to be identical. A case with several men in one row and across rows would pin down the leftmost-of-lowest rule under the new scan.